When connecting over ODBC, the login and command time-outs are fixed at 15 and 30 seconds, whatever the connection's configuration says. Users who set their own connect or read time-outs for an ODBC target expect those values to be honoured. This matters for slow networks and long-running queries.

In openIfNeeded, the ODBC branch sets the driver to QODBC and builds a fixed options string with SQL_ATTR_LOGIN_TIMEOUT=15 and SQL_ATTR_CONNECTION_TIMEOUT=30. The comment explains why the connection time-out stands in for the command time-out: Qt's ODBC driver has no statement handle before a query runs. So the attribute names are right, but the numbers ignore the target. The target probably already carries connectTimeout and readTimeout fields, which the other driver branches likely use. I'll build the string with QString::arg from target.connectTimeout for the login time-out and target.readTimeout for the connection time-out. This keeps the current mapping and just drops the literals.

The comment still mentions a 30 s command time-out. That is only true if 30 is the default in the configuration, so I need to check that and probably reword the comment. I also need to look at how the fields are typed and defaulted. If they are integers in seconds, arg formats them correctly. A zero value might mean "no timeout" to ODBC, so I should confirm the config's validation. A test should parse an ODBC target with non-default time-outs and check that the options string passed to QSqlDatabase contains exactly those values. It should also check that defaults still give 15 and 30.